The wideband load tool always runs every shape, both the wideband ones and today's voice. When I only care about one family, I have to sit through the whole set. I want an optional third argument that limits a run to the wideband shapes or to today's.

Right now main builds the shapes array, which mixes wideband entries with today's voice entries such as "today's voice, 3 speak". It then calls RunShape on every one of them and ANDs the results into ok. The only knobs are seconds and members from argv, so I can't skip a family. Each shape already carries a wideband bool, so I can filter on it directly. I don't need a separate list per family or a change to the Shape struct.

I'll read argv[3] when argc > 3 and default to an empty string. The loop skips non-wideband shapes when the argument is "wideband" and wideband shapes when it is "today". Any other value, including none, runs everything, which keeps the current behaviour. The exit code still reflects only the shapes that ran. The usage comment at the top needs the new argument. A check should confirm each mode runs only its family and that omitting the argument runs all shapes.